When special characters are shown in a rich text pane, the marks for blanks, tabs and paragraph ends are drawn in the text's own display fonts. Some of those fonts render the mark code points as the letters of their bytes. The marks should look the same and stay readable whatever font the text uses.

Today setShowSpecialCharacters toggles ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option. showSpecialCharacters reads those flags back. Qt then draws the marks in whatever font each fragment uses, and display fonts show them as garbage letters. Switching the font per fragment would change the text itself. So instead I keep a showMarks_ member, leave the document's flags off, and paint the marks myself after QTextEdit::paintEvent. I paint them in the application font, with a translucent text colour, starting from the block at the top of the exposed rect. I round to whole pixels so every mark looks alike. I centre each mark between the cursor positions of its character and skip invisible blocks. Spaces and non-breaking spaces get a middle dot and tabs get an arrow; paragraph ends still need their mark.

The existing test checked that the document flags were set once marks are on. It must now check that they stay off while showSpecialCharacters() reports true. The rest of the test still holds: toggling the marks leaves the pane unmodified and adds no undo steps. Any copy of the document still needs the marks cleared.